The MyKad reader test checks only that a lower verify level of 0 falls back to 4. A value above the range, such as 5, is never tested. A setting of 5 should behave exactly like 0, so a regression at the upper bound does not slip through.

The table-driven test in CallsTheLibraryInOrderAndEndsWithItsResultAndPrompt has a case commented "a lower level outside 1 to 4 means 4". It sets MYKAD/SET_LOW_TIMES to "1" and MYKAD/SET_LOW_LEVEL to "0", makes the first Verify return -3 and the second return 0, and expects the call sequence kStart + kFound + "Bio(DUV) " + Times(2, kVerify) + "Close" with a result of 0. That covers only the below-range side. A check written as "level < 1" would pass this test while letting 5 through unchanged. I still need to confirm how the reader actually clamps the level.

I am adding a second row identical to the first except for SET_LOW_LEVEL "5", with the same expected sequence and result. kVerify probably encodes the level that Verify receives, so the unchanged expectation pins 5 to 4 and not just the retry count. I am putting it beside the 0 case so both bounds sit together under the existing comment, rather than adding a separate test. If the reader passes 5 through, this row fails, and the clamping in the reader needs fixing to cover both ends.